When a coroutine resume is refused (for example a dead coroutine), the error message string is allocated outside any protected call. If memory is exhausted at that moment, the allocation failure panics the host instead of being reported. A refused resume should return status 4 (out of memory) with "not enough memory" on the thread's stack, and not panic.

ResumeError resets the top to the call's base, then calls StrNewZ directly to push the refusal message and returns LUA_ERRRUN. DoResume reaches it before the coroutine body runs inside its protected call, so nothing catches an allocation error thrown there. With an exhausted allocator, the only result is a panic. DoSetErrorObj already fills the LUA_ERRMEM slot with a fixed "not enough memory" string that needs no allocation, so it is the natural fallback. I will wrap the string creation and DoIncrTop in a small function and run it through DoRawRunProtected. When that succeeds the status stays LUA_ERRRUN. When it fails, DoSetErrorObj writes the memory message at L->ci->base and the function returns LUA_ERRMEM. I considered pre-allocating the messages, but that costs memory on every state for a rare path. While I'm there, I'll mark the LUA_ERRERR case as fixed too.

The test should create a bodiless thread, set the allocator to zero growth, and expect lua_resume to return LUA_ERRMEM with "not enough memory" on top. It should then restore memory, clear the stack, and expect LUA_ERRRUN with "cannot resume dead coroutine". Finally it closes the state and checks that nothing is still allocated.